Opening a certificate store fully decodes every certificate file as it is loaded, and each cached entry keeps its parsed certificate and CERT_INFO for as long as the store lives, even when no caller is using it. Large stores pay that cost up front and keep paying it in memory. Stores should keep only the certificate bytes until a walk, search or add hands a context out, and drop the decoded form once nothing holds it. Callers must see no difference: every context they get must carry a correct CERT_INFO and certificate for as long as they hold it, including after the store is closed.

Right now `LoadEntry` reads a `.cer` file and calls `NewContext`, which goes through `Wrap`: it parses the X509, builds the CERT_INFO model, lays it out into an owned buffer and computes the thumbprint. That thumbprint is then compared with the file's name, and a mismatch is logged as left out. `LoadNamed` returns whatever `FindInStore` already holds, or loads it this way and puts it in the store. So every entry a store has ever touched keeps an X509 and a CERT_INFO buffer alive next to its raw bytes.

Decoding is only needed for the contexts a caller is actually holding. My plan is for a loaded entry to keep just its bytes and thumbprint, decode at the point it is handed out, and drop the decode when it is released. I can't decode lazily on access, because `pCertInfo` is a plain pointer that callers read directly, so it has to be filled before any walk, find or add returns the context. I don't want to decode on first hand-out and keep the result forever either, because that only postpones the eager cost. So I will split `Wrap` into a part that holds the bytes and a part that fills the decoded form, and add a way to clear that form again.

To keep the name check without decoding, I will hash the file's first DER element and compare that hash with the name. That also settles trailing bytes: they are not part of the certificate, which matches how d2i_X509 reads it. When the header is not plain DER, for example a length in a longer form than it needs, I fall back to decoding right away, so the decoder's reading decides the case as it does today. There is one new failure point. A file can hash to its name and still fail to decode when it is handed out. In that case the walk or lookup has to log it as left out, drop it from the store and carry on. `LoadNamed` needs to decode the context it returns whether it was already cached or just loaded.

Held contexts are the main concern. A context duplicated during one walk must come back as the same pointer on the next walk, still decoded, while its neighbours lose their decode as the walk moves past them. A context that outlives its store must keep its CERT_INFO and certificate, with `hCertStore` cleared. Contexts returned through `CERT_STORE_ADD_USE_EXISTING` and `CertFindCertificateInStore` go through the same hand-out path, so they must be decoded too. Dropping the decode should probably happen only when the last reference goes; I need to check where releases land.

The test fills `MY` with three certificates, reopens it and walks it twice, keeping the second entry from the first walk. For each context handed out it checks that the encoded bytes match, that `CertContextGet0X509` re-encodes to the same DER, and that `pCertInfo->Subject` equals the X509 subject. It also covers `CERT_FIND_ANY`, an add with use-existing from a second handle, and the kept context after `CertCloseStore`. The recovery tests need file-level cases: another certificate's bytes, a longer length form, a non-certificate element named by its own hash and listed in the index, and trailing bytes. Each case that is left out should be logged once, the trailing-bytes case not at all, and nothing logged again when a new handle walks the store.

While I'm editing this test file I'll also let the formatter settle the subject-search case table and the `CERT_FIND_SUBJECT_STR_W` lookup call. That is whitespace only.